Removing a reviewed Docker image is slow and leaves wide openings. Each extra name is looked up and removed in its own run before the removal by id, and the first name the engine keeps stops everything. Between all those runs another image can pick up one of the names. The removal should instead name the image's current extra names and its id together, right after one fresh look-up. When a name given to another image in that moment deletes that other image, the result has to say so. Separately, callers need to know which data root exists, not only whether one does.

Today `removeImage` loops over `namesBeforeID()`. For each name it calls `inspectImage(name)` and passes the name over when it is gone or now stands for another image. Otherwise it runs `image rm -- name`. If the engine keeps a name or a run times out, the loop ends and that result goes back in `last`. Only after all names does `image rm -- id` run. Every name adds a look-up, a removal, and a gap between them in which the name can move. The old test "ARemovalStopsAtTheFirstNameThatDoesNotGo" pins exactly that stepwise behaviour.

I still validate the id and every name first and end with `toolUntrusted` before anything runs. After that, when there are names to remove, I look up the image once by its id, not by each name, and keep only the names it has at that moment. Then one `image rm` runs with those names followed by the id, with the existing 120 timeout. This leaves a single gap instead of one per name. The tool has no "remove this name only while it names this id", so I cannot close the gap entirely. Keeping one run per name would not close it either, and it costs more runs. It also stops at the first refusal, while one run lets the engine go on with the remaining operands and signal failure through the exit status.

The price is that I must read the run's output to learn what happened. Names this image lost before the engine reached the id go into `namesRemoved`. The case I have to recognise is an "Untagged: name" directly followed by a "Deleted:" of an id that is not this image's. That means the name had moved to another image and was its last name. I record it as a `DockerImageDeletedWithName` in `othersDeleted`. The layer deletions after it, and the later untags of this image's names, must not be mistaken for anything else. The name that the removal by id would take along anyway ("a:1" in the tests) is not counted in `namesRemoved`.

Edge cases follow from that. If the look-up says the image is gone, the run still goes with the id alone and hands back the engine's answer. If the look-up times out, nothing runs and `last` becomes `launchFailed("timed out")`. If it is cancelled, `last` is the cancellation. If the removal itself times out, the untags already printed still count, so `namesRemoved` holds "b:1" with the timed-out result. `DockerImageRemoval` gains the new middle field, so every brace initialisation in the tests needs an extra `{}`. The executor's handling and messages probably need a look too, since it read the old per-name results.

For the data root, `hasDataRoot` becomes `dataRoot`, returning the first existing root in order. Callers probably want the path itself. The test should show nothing before any root exists, then "system-data", then "desktop-data" once that exists too, since it comes first.

The tests should pin the exact command lines: one by-id inspect with the names format, then a single `image rm -- team/app:1 digest kImage`. To make the digest name part of the look-up answer, the inspect answer has to carry it, so `digestName` moves up. The runner helper should give each `image rm` call's operands as one entry; I expect `operandsOf` to do that. The table cases should cover all names going, a name moved before the look-up, the image gone, a name moved in the gap, a timed-out removal, and a timed-out or cancelled look-up.